UTF-8/UTF-16 conversion is written out separately in several places. The COM automation code has its own pair, the Win32 window state goes through filesystem paths, and the test helpers have a `wide` function that sizes its buffer by byte count. These copies can drift apart in how they handle invalid input. The project should use one shared way to convert text everywhere.

Today the COM variant source defines `utf8_to_wide` and `wide_to_utf8` in `kestrane::automation::com`. They call `MultiByteToWideChar`/`WideCharToMultiByte` with `CP_UTF8` and no `MB_ERR_INVALID_CHARS`, so invalid input becomes U+FFFD, and an empty input returns early. Other code either copies this or routes through `path_from_utf8`, which is an odd detour for window text. I am moving the pair into a common header, `common/wide_text.h`, and including it here, so the COM code keeps calling the same names and unqualified lookup finds them.

This creates a name clash. The system-encoding file has a local `utf8_to_wide` that returns an optional and rejects invalid sequences. I rename it to `valid_wide` so that it does not collide with the shared one. That file's hand-written wide-to-UTF-8 tail can then use `wide_to_utf8`. The declarations in the COM header also have to go. A test should pin down that invalid UTF-8 maps to U+FFFD, that a lone surrogate maps to U+FFFD in the other direction, and that empty input gives empty output.